The generation run, the exports, the list commands and the status line all work on the concrete window widget. They reach into its controls and set public fields on it, so none of that logic can be exercised without building the whole Qt window. I want these commands to depend only on what they need from a window (messages, prompts, progress, the pointer, the option values, the settings store) so they can be tested on their own. The status line should also tell the user when a run was ended by an error, not just when it was stopped.

Right now `Form1` is the only thing the commands can talk to. The header exposes `StopRequested` and `StartCaption` as public fields. `resultList()`, `yield()`, `waitForEvents()`, `showMessage()` and the pointer accessors are plain members. `WindowClosed` and the pointer constants (`PointerDefault`, `PointerHourglass`, `PointerCustom`) are defined in this header. `StatusLine` is handed the `StatusText` control directly. A command that wants the "how many" value or the start letter has to know which edit box holds it. Any test of a command therefore needs a real `Form1`, with its controls, its settings store and its event loop.

The cause is that there is no seam between command logic and the widget. I'll introduce an abstract window interface in the app layer. `Form1` will implement it as a second base, with `QWidget` kept first so moc is happy. Everything a command uses goes on that interface and becomes an override here:
- the platform, the options, the result list and a dialog owner;
- `showMessage`, `showErrorBox` and a new `prompt`;
- `yield` and `waitForEvents`;
- `writeSetting`;
- the pointer;
- progress set and reset;
- the start button caption as a getter and setter, replacing the public field;
- enabling Clear, the selected row, and two status outputs: `showStatus` for the line itself and `showCommandResult` for a command's outcome.

`WindowClosed` and the pointer constants belong with that interface, since the commands throw and test them. So they leave this header. `StopRequested` goes too. The run probably owns its stop flag, which still needs a look in the run code.

I considered two alternatives. One is passing each command the individual widgets it touches. That still ties tests to Qt controls and spreads knowledge of which box is which. The other is a fake `Form1` subclass, which would drag in the whole control tree. What decides it is an interface plus an options model. Commands read option values by name from the model, and the binding between each option and its control lives in one place in the constructor. The model also emits changes per option, which is what the status line needs for its debounced recount on word-rule options only.

There are two ordering subtleties. The store callback on the options model must be set after binding, because binding reads what the controls show. A store set earlier would write every initial value back to the settings. Start-up restore also has to go through the guard step by step, so I'm splitting it into `restoreOptions(StepGuard&)`. Separately, I'm splitting `createControls` into option and output frame helpers, since it is getting long.

`runEnded` gains a `failed` flag. The status line only recounts when a run delivered nothing and did not fail. Otherwise it shows the run text, so a failed run that delivered zero words no longer looks like "no word matched". Every caller of `runEnded` in the run code has to pass the new argument. The includes move with the files that now live under the app directory. `OptionPanel`, `PointerFeedback` and `ResultListView` move to the window directory.

Tests should use a fake window implementing the interface:
- A run that fails shows failure text rather than a count.
- A run that delivers zero words without failing triggers a recount.
- A change to a word-rule option recounts once after the pause.
- A change to a non-rule option does not recount.
- `rulesShown` gives nothing for a non-whole-number length bound.
- `rulesShown` drops the letter rule when the position is the entered "x".
- A window-side test checks that binding does not write settings before the store is set.